Listening sockets created by picking a random port from a range always bind to every local address. Callers need to choose a specific local interface address for such a listener, for example to listen on a single interface, without changing how existing callers behave.

Today BindRange tries random candidates from low to low + count - 1, up to count attempts. Each candidate goes through net::BindTo, which hardcodes htonl(INADDR_ANY) into the sockaddr. So a caller cannot restrict the listener to one interface. The cause is the bind helper itself, not the range logic. I'll give BindTo a uint32_t address parameter that defaults to 0, in network order, where 0 means any address. BindRange takes the same parameter and passes it through on every attempt. Defaulting to 0 keeps every current call site, including BindAndListen and any other BindTo users, working exactly as before.

I'm threading the address through instead of adding a separate per-address bind routine, which would duplicate the retry loop. Callers have to supply the address already in network order. The header comments need to say so. An address that is not local should make bind fail with an error on each try, so it still ends in the existing no-free-port path rather than a silent listen. Tests should check that the default still binds to any address, and that a loopback address yields a socket whose local name reports that address and a port within the range.